The about window looks wrong on a dark desktop. Its labels are forced to black, but everything else takes the desktop's palette, so the text ends up black on dark grey and is hard to read. The window should keep its designed look on any desktop: black text on a light grey face, with the button and the picture's edge in matching shades.

There is a second fault. Showing the window again while it is minimised should bring it back from the taskbar. Re-showing a window that is already open should not pull the focus back to OK.

Right now createControl gives each label its own palette with WindowText set to black, and nothing else on the dialog is pinned down. The face, the button and the field colours all come from the application palette, so under a dark palette the black label text sits on dark grey. Setting more roles one by one, control by control, would keep missing something. Instead I'll set one complete palette on the window in load(), built with QPalette's single-colour constructor from a light grey face colour held with the form's other design constants. The constructor fills in every role, so nothing comes from the desktop. The labels inherit it, which makes the per-label black override redundant, and I'll drop it. I want the contrast between label text and the face checked under both a light and a dark application palette, and the existing fit test can run both ways.

In show(), setFocus on cmdOK runs on every call, so re-showing an open window moves the focus away from wherever the user left it. I'll move that call inside the branch that loads the window. Also, show(), raise() and activateWindow() probably don't restore a minimised window, so I'll clear Qt::WindowMinimized from windowState() first. Tests should minimise the window, call show again, and check that it is no longer minimised and that the focus stays put. The header comment on show() needs the new behaviour described.